When a folder chosen for deletion is swapped under its name by someone who can write to its parent, the administrator removal can empty or delete a different folder than the one the user picked. The removal should touch only the recorded item. If the item was replaced, or was emptied and then replaced, the user should be told what went and what stayed.

This header defines kItemReplaced as a local 4096 and documents placeChangedText for the way-changed and mount-point codes. removeEntry in the removal core now has its own "not the item" answer, also 4096, and a new code for a folder emptied and then replaced before the folder itself went. So I tie kItemReplaced to saferemove::kNotTheItem rather than keep two literals that only happen to match. I also pull kReplacedWhenEmptied into scope, the same way kNowMountPoint already is. That lets ItemDeleter::remove route both codes to placeChangedText, and isPlaceChange probably needs a look so it can recognise them.

The placeChangedText comment needs a new case. For kReplacedWhenEmptied the text has to say that the chosen folder's contents went, while whatever now sits under the name was left alone. The implementation of that wording still needs writing.

A test should pin down the neighbour swap. A group-writable team folder holds junk and keep, and during the removal a neighbour renames junk aside and moves keep into its place. After that, keep's 300 files must remain and the error must name what went and what stayed.